The directory view's presentation tests leave several display rules unchecked. Size grouping is tested on a single large file only. Nothing checks which names get the "nice" capitalisation, or whether the extension type cache ends up ordered after a load so later lookups can halve it. Nothing checks the localised text for files whose type the shell does not know. I want tests that pin each rule at its edges: sizes at each digit count that does or does not need a separator, the name-length limit for nice names, cache ordering across a reload, and the unknown-type wording in each test language.

Today the presentation fixture loads a folder and reads cell texts through `Cell`. The size column is checked against the user's thousand separator, read with `GetLocaleInfoA`, for one value only, "1,234,567" in that separator. A grouping routine can pass that and still fail for shorter numbers: a leading separator on exactly three or six digits, or no grouping at four. So I loop over 0, 512, 1000, 123456 and 123456789. For each I write a file of that size, refresh the directory and compare the size cell, with the size streamed into the failure message. The point of these values is to cover every digit count where a group boundary falls or does not fall. For this I want a shared helper that writes a file of a given size. The drive tree tests have their own local `MakeFile`, and they should switch to the same shared helper rather than keep a copy.

The nice file-name display is only meant for short 8.3-style names. I create "ABCDEFGH.TXT", which is twelve characters, and "ABCDEFGHI.TXT", which is thirteen, plus "A.B". After switching to `fndNice` and running until idle, the first should read "Abcdefgh.txt", the second should stay upper case, and "A.B" should become "A.b". The pair pins the limit exactly, and "A.B" checks that a one-letter extension is handled too. The drive tree has a matching rule for folders at eight characters, which is tested alongside.

The type cache is the subtle part. With the icon cache on, types met while drawing are appended, so after the first load the cache holds three entries and is not in order. A sort when a load ends should let later lookups use halving. I need an accessor that reports whether the cache is sorted. The test asserts it is false after the first load and true after `Reload(false)`. Then "d.qqz" must get the same type as "a.qqz", the other extensions must keep their own types, and the count must stay at three. Without that last part, a sort that scrambled the pairs, or a search that missed and appended a duplicate, would go unnoticed. I pick extensions like qqz, qqm and qqa so the order met differs from the sorted order.

For unknown types, the recycle bin and the shell fallback share one localised pattern, which the test table already holds as "File %s", "Datei %s" or "Fichier %s". I want the naming exposed as a plain function so I can test it directly. The expected text is the pattern with the trailing "%s" cut off and the extension added. With an empty extension the expected text keeps the trailing space. Deriving it from the table keeps the check valid for whichever language the environment variable selects.

While in this file I also rewrap a few lines to the narrower column limit. In the German entry, the literal stays split so the escaped byte before the "e" is not read as a longer hex escape. The formatter's split is harmless.

As for what else needs a look: the size helper has to live somewhere both test suites include. The sortedness accessor and the public naming function must be added to the view code. And the cache sort has to run at the end of every load path that `Reload` goes through.